The operations that fill and read a mouse config record's key-function texts are free functions that take the record as their first argument. These are loading the "MouseFunctionText" table, looking up a code's caption or list text, and refreshing the key bindings' texts and defaults. The same holds for loading the device description and for extending the DPI gear range. They should be members of the record, called on the record itself. Behaviour should not change, except that parse errors go to the project's debug output instead of standard output.

Today LoadFunctionTexts, GetKeyFunctionText, GetKeyFunctionListText and RefreshKeyEntryTexts take a MouseConfigRecord& (or const&) and reach into functionTexts, keyMaps and keyDefaults from outside. LoadDeviceFeatures and ExtendDpiGearRange follow the same pattern. The record already owns ToJson and Load as members, so these free functions are the odd ones out. LoadFunctionTexts also prints json exceptions with std::cout, which bypasses the debug channel the rest of the platform code probably uses.

I'll declare the six operations on MouseConfigRecord and comment each with the source file it lives in. The bodies keep their logic. LoadFunctionTexts clears functionTexts, returns early when the document isn't an object or lacks the member, and stops at the first malformed member while keeping what it read before. The getters stay const and still fall back to "Unknown Key". RefreshKeyEntryTexts still sets captions only for codes below kFirstMacroFunctionCode and defaults only for button indices from 0 up to kMaxKeys. The anonymous Find helper keeps taking a record, and I pass *this to it. I'll swap iostream for platform/debug/debug_output.h and call DebugOutput instead.

Every caller has to move to member syntax. That includes the probe session, the link apply test fixture, the shared SampleRecord helper, the sample-resource tests, and the dpi and key-text tests. A wrapper that also calls LoadDeviceFeatures on the model still needs a look to confirm it builds. The existing tests already pin down the behaviour: clearing a stale entry, unlisted codes reading as "Unknown Key", and default-code refresh skipping a non-button name. Converting them to member calls is enough to show the move left semantics intact.